When a slab is moved to its output folder, its label CSV lists only the parts' labels. A slab that carries an extra upstand also needs that upstand's label. It should appear first in the CSV and have its own ZPL file, so the label printing stays complete and in order.

The existing test moves slab QZWHT20_0001 and checks only that the moved folder holds the .Pgm program and a part's 100231_A_0.zpl, and that the slab's location becomes 2. The CSV that drives label printing is probably built only from the slab's parts. An extra upstand cut from the slab itself gets no row and no ZPL file, so its label would never print. I want the move step to write the extra upstand's row before the part rows, and to write its Extra_Upstand_0.zpl next to the other label files. Order matters only for the first row, because the parts' own order is probably not guaranteed.

The test should pin down exactly that. It reads the CSV and takes the first comma-separated field of each non-empty row. It checks that the first name is Extra_Upstand_0. Then it sorts the names and compares them with the full expected set: 100231_100_Ups_0, 100231_A_0, 100231_B_0 and Extra_Upstand_0, so there are no missing or duplicate rows. Last, it checks that Extra_Upstand_0.zpl exists in the moved folder.